The SMTP conversation and client classes expose getters for the time-out, the packet size, the progress handler and the raw Qt socket. They exist only so tests can peek at internal state, and they widen the public surface. They should go away, and the tests should still pin the same behaviour through what the server receives and what progress reports.

Today the delivery test checks that the packet size falls back to 0 once a message goes out, and the conversation test does the same right after `Talk`. `PacketSize()` exists only for those reads. Likewise the low-delay test reads the option through `Socket()`, and `TimeOut()` and `OnProgress()` on the client appear to be read-backs of setters. Once these accessors are gone, I have to prove the "next send only" rule by behaviour instead. In the delivery test I run a second `DeliverTo` on the same session, with a recipient of 120 'r' characters plus "@example.com". The RCPT line is then longer than the 100-byte chunk the data used. If the packet size lingered, the command would be chunked and would report progress with its own total. So I clear the log and require that it is non-empty and that every entry's total equals the data's total.

The fake server's script has to grow for this: after `Accepting(1)` it needs replies for the MAIL, RCPT and DATA commands and the queued data. In the conversation test I resend the same 250-byte text without setting a packet size and expect no progress. The server must then have received the text twice. For low delay I find our descriptor by the server's peer port and read TCP_NODELAY directly.